In the signals test, one case needs a signal whose picture sits outside the signal library and carries no aspect code. Today it sets this up in three steps: it adds the signal with an empty code, then overwrites its picture, then reloads it on the screen. The test helper should accept a full picture path directly, so that case reads as a single call and stays in line with the others.

The AddSignal helper writes each bitmap in `codes` into the signal library. It then always builds SignalPicture[i] as kSig + code + ".bmp" and calls LoadSignal with that path. To get "\s.bmp" on signal 3, the test first passes an empty code, which loads "\data\sig\.bmp". It then overwrites SignalPicture[3] and calls SetSignalPicture to swap the picture. This is roundabout, and for a moment the signal points at a library bitmap that was never written. I want the helper to take the path as given when `code` starts with a backslash, and to build the library path otherwise. The existing tests pass plain codes like aspect names, and none of those start with '\', so that check is enough to tell the two cases apart. An empty code still maps into the library as before, so the other callers behave the same.

The test then becomes a single AddSignal call with "\s.bmp". It keeps writing the bitmap itself with WriteBitmap first, because an absolute path is not one of the `codes` the helper writes. LoadSignal now gets the real picture up front, so the SetSignalPicture call is no longer needed there. The test still has to confirm that clicking the signal leaves it unchanged. It also has to confirm that the saved record is still "40","42","\s.bmp",4500,1500, which checks that both the coils and the path survive the save. I also update the helper's comment to mention the picture-path form.